The KIRVL writer source and its tests don't match the project's formatting conventions. In the writer, its own header is included in the middle of the project includes, not first. Short helpers and conditions are split over several lines when they would fit on one, and one long error-message call is wrapped awkwardly. The float-form test instantiation is also laid out inconsistently. I want these files brought into line with the formatter so that later diffs stay clean. Behaviour must not change.

The writer currently includes "kirvl/writer.hpp" between "kirvl/errors.hpp" and "util/unicode.hpp". The convention is for a source file to include its own header first, on a line of its own, before the standard headers. That order also shows whether the header compiles on its own. So I move it to the top after the file comment, separated by a blank line, and leave the rest of the include order as it is.

Everything else is line wrapping for a wider column limit. The `unwritable` helper shrinks to a single line. The return in `has_no_inline_form` that joins the two `find` checks with `inline_needs_quote` goes onto one line. The `unwritable_field` call in GroupWriter's hint check now breaks after the opening parenthesis, so the message concatenation stays together. The conditions, the message text and the control flow are unchanged, so the output and the error messages stay exactly the same. I'm not hand-tuning the layout. The aim is to match what the formatter produces, so the next run makes no further changes.

The test file gets the same treatment. The INSTANTIATE_TEST_SUITE_P for FloatFormTest is re-indented to line up under its arguments, and every FloatCase keeps its values. No new test is needed. The existing suite should pass unchanged, and that pass is the real check that nothing in the writer moved apart from whitespace and include order. It's probably worth running the formatter across the other files too, to confirm they are already clean.